The main window and the tray currently use the video area's 96×72 logo as their icon. Instead they should show the program's own icon, the film frame with a play triangle that the desktop icon theme installs, in every size the theme provides. That way the taskbar, the tray and the app menu all show one picture.

Right now Player sets its window icon with QIcon(images::logo()). That logo is a single pixmap drawn at start-up on a 96×72 canvas for the video area. It is not square, and it is not the picture the icon theme gets installed. The tray probably copies the window's icon, so it inherits the same wrong picture. The proper icon already exists as PNGs rendered at build time from data/icons/. I want those linked in as resources under :/icons/plovana-N.png, and I will add appIcon() to the images header, which builds a QIcon from every size. I would rather load them than paint another picture in code, because then the window, the tray and the installed theme icon cannot drift apart.

I also want appIconSizes() to list the sizes (16 through 256), so that the loader and the tests share one list. The tray test should check both the tray icon and the window icon. It should confirm that availableSizes() matches the size list, and that every pixmap equals its resource PNG at exactly that size. It should also read one border pixel at 48 px and expect the program's blue, which rules out a fallback to the logo.